When a client asks for a thread page with a title containing a literal '?', as JavaScript's encodeURI leaves it, the node cuts the title at the '?' and opens or registers the wrong thread. Since this page takes no query, the whole path should be the title.

threadPage takes its title from request.matches[1]. The route match probably runs only on the path part, after the library has split off anything following '?' as a query. So "/thread.cgi/a%20b?c" becomes the title "a b". The page has no query of its own. I can therefore rebuild the title from request.target: when the target starts with "/thread.cgi/" and holds a '?', I decode everything after the prefix myself. The isUsableTitle check still runs afterwards, so an undecodable title is still refused with 400.

For this I need a percentDecode beside encodePath in NodeText. It decodes %XX with hex digits in either case. A '%' not followed by two hex digits stays as it is, and so does '+', because this is a path, not form data. Unit tests should cover mixed case, a multibyte UTF-8 sequence, a trailing "100%", "%4", invalid hex, and a round trip through encodePath. A raw-request test should show that "a b?c" is registered and "a b" is not. The later title-count check then has to allow for the extra thread.